Today a stored bodro row whose value doesn't fit its field still goes into the declaration file. Examples are a negative gross amount, a gross wider than 14 digits, a rate too long, a blank sex code, or letters in the days count. The line comes out misaligned or holds non-digits where the fund reads a number, and the file is then written and even uploaded. Preparing the file should instead stop at the first such line. It should tell the user which employer, which line and which field is wrong, write no file and contact no FTP server, so that a bad declaration never reaches the fund.

Right now employeeLine concatenates each field's text from the EmployeeFields layout. The header says plainly that a value longer than its field is written whole and shifts the later fields right. The file-building tests even pin that down: a 13-digit gross yields a 133-character line. Nothing checks that a field is exactly its width, or that numeric fields contain only digits. A "-1,000.00" gross becomes "0000000-100000" and goes out as if valid. The screen's Hazırla button then writes the file and, over the internet, uploads it.

My plan is to check at line-build time, against the same layout table. I'll give each LineField a digits flag and a user-facing label. That way the check and the error message come from the one place that defines positions. I'll split employeeLine into employeeFields (the field texts in order) and a thin join. Then employeeLineProblem can look at each text against its width and digits flag, and use the LineState left by the build to name the employer and line number. The whole-file builder throws AppError with that message at the first bad line. I could validate raw column values before formatting, but that would duplicate the ZeroFill/AmountDigits/RateDigits rules. Checking the formatted text catches exactly what the fund would misread. Letting the file be written and warning afterwards is worse, because the upload would already have happened.

The edge cases are the ones the fund reads positionally. An empty sex code is 0 of 1 characters. A minus sign survives zero-fill. An over-wide gross or rate is too long. A non-digit appears in calgun, kimlik or srvno. Fields like the name and leave reason are text, so only their width matters. The message quotes the formatted text, e.g. "0000000-100000", so the user sees what would have been written. The "13-digit gross moves the later fields right" case and the 133-length assertion no longer describe the behaviour and must go.

In the screen test, I'll build a sound December row followed by one with a negative gross. Pressing BitBtn2 must show exactly the "Dosya hazırlanamadı … 2. satırında "Aylık Kazanç" …" text. It must leave no *.txt in the workspace and never ask the FTP factory for a client. I'll pull the client-counting factory into a helper, since the empty-selection test needs it too.